When the single-instance lock is given no folder, it should use the folder that holds the running program. A claim made that way should also block a later claim on the same folder passed explicitly, even when that folder is spelled differently. There is no test pinning this down today.

Right now ExecutableFolder reads /proc/self/exe itself into a PATH_MAX buffer and cuts the result at the last slash. That duplicates what the platform file helpers already offer. I'd rather build it on RunningProgramPath plus ToDiskPath, so the single-instance code and the rest of the platform agree on where the program lives. If the conversion fails or gives an empty path, the fallback stays ".". A program sitting at the root still yields "/". The SDL backend is also dropping its private UTF-16 encoder in favour of the shared Utf16ToUtf8, in the same spirit.

The test has to pin the behaviour down independently. It reads /proc/self/exe on its own and strips the last component. It then acquires with an empty folder under a per-process class name. Acquiring again with that folder, and with the folder plus "/.", must both fail. That proves the empty case resolves to the executable's folder and that CanonicalFolder treats equivalent spellings as one.